A simulated set that demands certificates (Tizen 7 and later, or with --demand-certificate) refuses every package, so signed installs can never be tested against it. It should optionally check signatures the way a real set does, against roots it trusts, at a chosen clock and for a chosen DUID. It should also be able to start with a widget already installed by another author. Then tooling can be tested for success, expired or mismatched certificates and author conflicts.

Today TvOptions only knows demandCertificate, and certificateRequired() is true when that is set or tizenMajor() is at least 7. Nothing holds what a set trusts, its clock or its DUID, and getduid computes "BENCH" plus a hash of the address on the spot. I want these to be plain option fields: a list of trusted root PEM texts (probably read from files given by --trusted-root), a duid string filled from the address when --duid is absent, an optional clock with a now() helper that falls back to std::time, and an installedByOtherAuthor flag. I gate real checking on a new checksSignatures(), which needs certificateRequired() and at least one trusted root. A set with no root keeps refusing everything, so existing behaviour and tests stay as they are. The other author's app id and fingerprint are declared here because the Tv constructor that seeds the installed list needs them.

parseClock has to be strict. It takes exactly 20 characters and a trailing 'Z', and the extra %c must not match, so trailing text is refused. Months run 1–12, days 1–31, hours to 23, minutes to 59, and seconds to 60 for a leap second. Years before 1970 are refused. The result comes from timegm so the local zone never leaks in. Tests should cover accepted and refused clock strings, checksSignatures() with and without roots, the default DUID matching the old getduid output, and the seeded other-author widget.